Over IP, the text half of a two-part sign's SET ALL (MS3 and MS4 pairs) goes out with the lantern flag set whenever the last message had lanterns on. Over IP this text should always go out without lanterns. Basic mode should behave exactly as it does today.

Right now TwoPartSignSequence::setMs3PairText and setMs4PairText read m_sequencer.messages().lanterns() themselves. Whatever lantern state the last message left behind ends up in the pair's text frame. IpModeManager forwards to BasicModeManager::setMs3PairText/setMs4PairText after resolving handles, so it cannot choose differently. That is the cause: the lantern choice sits too deep for the IP path to override. I could add an IP check inside TwoPartSignSequence, but that would couple the sequence to the transport. Instead I make lanterns a parameter of both sequence methods. BasicModeManager passes m_sequencer->messages().lanterns() under its lock, so basic mode keeps its current behaviour. IpModeManager calls the sequence directly through underLock and passes false.

A test should send a multi-message with lanterns on, then a MS3 pair text. Among the 0x2C frames, the lantern bit should be set on the first and clear on the second, and the manager should end back in state 0.